Adding a program to an empty launcher slot today means going straight through a file dialog. On a Linux desktop most programs are desktop entries whose paths nobody remembers, so picking one is awkward. Clicking an empty program slot should instead offer the installed applications, with icons and a filter that matches names, descriptions and typed initials such as "wx" for 微信. Browsing for a file or choosing a folder should remain possible. A filled program slot should also let the user pick another program from its right-click menu ("选择程序…") while keeping its colour.

Right now a click on any launcher slot goes through actions_.launch(kind_, g, n). For an empty program slot that runs the open-file dialog and then the "文件名称" input box, and the tests pin exactly that: an openFile prompt followed by the name prompt. Users can only pick files. Installed applications that live as .desktop entries are hard to find that way, and folders can't be picked at all. There is also no way to replace a filled slot's program short of deleting and re-adding it, which would lose its caption colour.

I'll split the click handler. A filled slot opens its target. An empty web slot keeps the current add-web path. An empty program slot goes to a new chooseProgram(g, n). That function builds an ApplicationChooser dialog from the platform's applications, icons and dialogs, and opens it with open() and WA_DeleteOnClose rather than exec(). When the dialog is accepted it hands chosenPath() to an action that fills the slot from a known path. I keep file browsing and add folder choosing as buttons inside the chooser rather than in a separate menu, so there is a single entry point. A cancelled file or folder dialog leaves the chooser open. The same chooseProgram is reachable from a custom context menu on program slots. Going through the fill action rather than delete-and-add is what lets the colour survive.

Reading the installed applications and indexing them for the filter can be slow, so the chooser probably does it in the background. It shows a status label while reading and while preparing the search. That creates the awkward case where the dialog is cancelled and deleted before the list arrives. The late result must come to nothing: no touch on a freed dialog, no fill, no prompt. When the filter matches nothing, the status label should show again rather than leave a blank list.

The filled slot needs sensible naming. The name prompt should default to the application's menu name, and an empty answer takes that name. A .desktop file picked through browsing should also be named as the menu names it. That calls for a describe(path) lookup on the applications interface. A folder takes its last path component, and the root folder "/" stays "/". The icon is requested for the .desktop path, and launching passes that path to the shell.

Around this, Platform gains an applications member, and FakePlatform gains a FakeApplications that returns a fixed list and describes entries by path. Dialogs gains openFolder, faked with its own answer queue. The fake's Call records the input box's defaultText so tests can check the offered name. Every existing test that clicked an empty program slot expecting a file dialog now goes through an addFile helper that clicks the slot and then "browseFile". The test that clicks twice has to reject the chooser still left open afterwards. The helpers wait with QTest::qWaitFor until the status text leaves the two loading messages.

The tests should cover the following. Clicking an empty slot opens the chooser without any dialog call, and it lists all three fake applications with icons. The filter narrows by "wx" and by the description "浏览器", and an unmatched filter shows the status label. Pressing Return fills the slot, writes the icon file, and saves the name, path and "now" flag to data.ini. Browsing a .desktop file and choosing folders, including "/", each work. The file dialog's owner is the chooser. Cancelling, including before the list loads, leaves the slot at "+" and makes no dialog calls. Finally, the context menu replaces a red slot's program while t1_color_1 stays clRed.